The test sources and the settings-lookup code no longer match the project's formatter settings. Trailing comments in the lookup tests are aligned by hand instead of in the formatter's columns. The DecimalConversion case table packs several entries onto each line. A few long assertions and a function signature are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter so that later changes show only real edits. No test behaviour should change.

In the Lookups tests, the trailing comments on the GetIntValue expectations sit in hand-picked columns. The formatter groups runs of consecutive lines for comment alignment. Here the first three lines need one column and the two after the GetStringValue lines need another. The cases[] table in DecimalConversion holds ten {line, value, flag} entries spread over three lines with irregular spacing, and it ends with a trailing comma. With that trailing comma the formatter puts one entry per line. The fix is to accept its layout rather than keep fighting it. Other files follow the same rule: the GetIntValue definition fits on one line under the column limit, and some long EXPECT_EQ and ASSERT_TRUE calls need rebreaking. In one Commands test the formatter chooses a two-per-line grid for a different table, so I go with what it produces instead of reformatting by hand.

The other choice would be to tweak the formatter config, or add off/on markers, to keep the hand layout. That spreads exceptions around for purely cosmetic gain. Reformatting keeps the tree idempotent under the tool, which is the whole point.

The risk is an accidental semantic change while entries move around. In DecimalConversion all ten cases must survive with the same values. That includes the INT32_MAX and INT32_MIN saturation cases, "n" without "=", and "n=12abc" giving 12. The Lookups expectations, such as "=3" for the VersionX prefix match and the case-sensitive "main" lookup, must stay byte-identical. The lambda summing stored sizes in the YfsReader test only gets reflowed, not rewritten. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.